Long-running work, such as building the Target, preparing sources or loading a file, runs while the event loop stays live, and the guards against acting during it are scattered and easy to miss. A dialog can vanish mid-work, commands can fire, and source names or status text can be read from documents that are partway through changing. The wanted outcome is one consistent rule: while long work runs, commands are greyed and inert, and nothing reads the source documents until the work is over.

Right now each site opens its own scoped CLongWork and protects itself by hand. RunGenerateTarget keeps a QPointer to the dialog, runs GenerateTarget inside the scope, and returns -1 if the dialog has gone. The fine-adjust dialog repeats that pattern and also checks the pointer partway through. The main frame tests CLongWork::Running() in the undo and redo lambdas and in drag and drop. The app's OnUseTargetAsSource1 and RestoreSource test it as well. Every new entry point needs the same check, and a missed one lets a command act on sources that the work still holds. I am moving this into a shared long_work helper. RunLongWork wraps the scope and returns the lambda's result. LongWorkRunning replaces the static check, and DocumentsAtRest says when the documents may be read.

The command route becomes the single gate. While work runs, it returns only a target that disables every command. That makes the per-command checks redundant, so I can drop them. The dialog's closeEvent still refuses to close while work runs, so the helper probably does not need the QPointer dance. That still needs a check for whether RunLongWork should keep a -1 path. PaintSourceNamesInto and OnIdle should skip reading g_pSourceDocs unless the documents are at rest. Drag and drop loses its own guard, so I still need to look at whether the deferred OpenSourceFiles call is covered by the route. The align view's resize has to defer even the size update, because the work reads the layout. A test should check that menus grey out during work, that undo does nothing then, that closing the dialog is refused, and that a deferred resize applies the new size once the work ends.